Saving a message to the queue picks its file name by scanning the queue folder for every message, so the cost of accepting mail grows with the queue's size. A queue whose numbers are all taken may also search without end. Naming should stay cheap however big the queue gets, and a full queue should refuse the message at once.

Right now SaveToQueue calls UniqueFileName(folder) to get a name, and calls it again whenever a name turns out to be taken: when the delivery batch won't accept it, or when the direct create fails with EEXIST. That helper probably lists the folder every time, so each save re-reads the whole directory. My plan is to keep a per-process index of taken names for each folder and draw names from it with queuenames::Take(folder). It still creates the folder, and it returns an empty name when no number is free, which the existing empty checks already turn into a refusal. I prefer this to speeding up UniqueFileName itself, because the index can also learn of freed names. That is why the agent's delete path calls Release, and a listing made on a worker can be handed to it through Refresh.

A test should seed one file and save 100 messages. Every name must be distinct, the seeded name must never be reused, and FolderListings() must equal 1. Then it should feed the index a listing where every number is taken and check that the save fails without any new listing.